The end-to-end test that checks an exported PDF page keeps the on-screen text size is unreliable. The click meant to finish editing the typed text does not dependably land on empty canvas, so the snapshot and the PDF may not show the finished text. The test should end the edit reliably.

The script in APdfPageKeepsTheTextSizeOfTheScreen draws a rectangle by dragging from 100 40 to 300 140. It drags a text box from 100 200 to 500 300 and types HHHH. It then clicks at 600 500 to leave text editing before taking the screen snapshot and exporting the PDF. That point is far toward the corner, and it probably falls outside the view's client area at the test window size, or onto a margin that does not count as a click on the canvas. If the click is missed, the text stays in edit mode. The snapshot then captures an editor rather than the committed shape, and the comparison with the PDF page is not like for like.

I am moving the click to 300 400. That is below the text box and clear of the rectangle, and it is much more likely to be inside the view on empty canvas. Enlarging the window instead would touch other tests. The rest of the script stays as it is: the waits, the snapshot, the file path, CmdExportPdf and answer 7. The test still needs to confirm that the text is committed before the snapshot is taken, so that both images show the same rendered HHHH.